The resource generator runs every generator family one after another, so producing the placeholder resources takes a long time. Each family writes its own files, so the families should run concurrently. A failure in one family should still be reported by name, the tool should still exit non-zero, and the other families should still finish. The six play levels' grid folder list should live in one shared place rather than inside the collision-grid generator.

Today main builds the directories, then walks ResGen::Generators() in order. It calls each generate function with the resources path. On the first failure it prints "resgen: %s failed" and returns 1, so later families never run. The families are independent, since each writes files of its own. That makes sequential order pure waste. I'll start one std::thread per registered generator and join them all. Each thread records its result in a per-index slot of a vector<char>, not vector<bool>, so that no two threads touch the same byte. After the joins, I report every failed family by name and return 1 if any failed. That is a small behaviour change: all failures get listed, not just the first, and the other families run to completion. A thread pool is unnecessary for a handful of families.

Concurrency raises shared-state concerns. The PNG writer keeps its scratch buffers thread_local, and the sound effects seed their own Core::Random, so both look fine. Any other file-scope state in the generators still needs a look. The level grid folder names move to a shared kPlayLevelGridFolders array sized by kPlayLevelCount, which the header declares and this file defines. Then the level builders and the collision grids read the same list. A test should pin down that the output is identical to a sequential run, and that a failing family yields exit status 1 with its name printed.